Reading values from an INI document gets slower as the document grows. Each lookup scans every line to find the section and then the key, so a file with many sections is slow to read. Lookups should cost about the same per key whatever the file size. They must still find the first section and the first key of a given name, case-insensitively, and stay correct after edits.

At present `find_section` walks `m_lines` from the top. It stops at the first header whose name `iequals` the trimmed section name, then walks on to the next header to find the end. `find_key` calls that and scans the body line by line. Every get is linear in document size, so loading and reading many sections is quadratic. I'll keep a hash map from a folded name to the section's header line, its end, and a map from folded key name to line. Folding has to agree with `iequals`. It can use a cheap ASCII path and fall back to `to_lower` when a byte is 0x80 or higher. Only the first section of a name goes into the map, and only the first key of a name within it. A later duplicate header clears the tail, so its keys aren't indexed.

Parsing grows the index one appended line at a time. Any edit that shifts lines, such as an insert mid-document, an erase, or `remove_section`, rebuilds it. I could shift the stored offsets instead, but that is error-prone with duplicates. Once the first instance is removed, the next key or section of that name must take its place, and a rebuild handles that naturally. A test should cover a mid-document insert, an in-place replace, an append, deleting the first duplicate key, and removing the first duplicate section. After each step the reads and the full text must be right.